When a port fails to open, the monitor shows only "Can not Open PORT B" and says nothing about why: the device is missing, another program holds it, or a setting matches no table entry. When the monitor ends, it also says nothing about what each port received or which device a port name stood for. The reason for a failed open should be shown in the message box and on stderr. On exit, each opened port should get one line with its byte count and line error counts. This lets a user fix a setup without guessing.

The fake comm backend used by the headless tests refuses an open under one combined condition: an unknown path, a device flagged refuseOpen, or a device that already has a handle. All three come back as kInvalidCommHandle and nothing tells them apart. setLineState behaves the same way: it returns false for a missing device and for rejectLineState alike. The port code now asks the backend for a last failure reason, a device description, line error counts and whether the device is still present. The fake has to answer all four, or the new tests for the message-box detail and the exit summary cannot be scripted.

I am splitting the open check into its three cases, and each one gets its own reason. An unknown path gives "there is no device" with the path in quotes. A held device gives "is held already". A refused device gives whatever failureReason the test put on it, so a test can supply a realistic backend message such as a holding process. lastFailureReason_ is cleared at the start of open and of setLineState, so a later success never reports an old reason. A rejected line state also reports the device's failureReason, while a missing device there returns false with the reason left empty.

The new per-handle queries all go through one private helper, openDevice. It maps the handle back to its path and looks that path up in devices_. For an unknown handle the queries fall back to an empty description, a default-constructed LineErrorCounts{}, and "not present". Tests should cover three things. First, the stderr text and the box detail for a refused open carry the scripted reason. Second, the exit summary shows the description and framing count set on COM3, with "?" for counts the backend does not know. Third, a bad setting names the offending value and the allowed values.